The ChangesLeftWaitingByLookUpsElsewhereAreApplied test in the POSIX directory cache tests uses a gtest assertion as the bare body of an `if`. This probably draws a dangling-else warning from some compilers or fails the style check. It should build cleanly and behave exactly as it does today.

For each of A.TXT, B.TXT and C.TXT, the loop calls `cache_.FindKept(info, key, key)`. When `kept.kept` is true, it checks `kept.name` against `Truth("d", key)`, and that check is the unbraced body of the `if`. Then it always compares `Find("d", key)` with `Truth`. gtest's EXPECT macros expand to their own if/else machinery. Using one as a bare `if` body is a known trigger for dangling-else or ambiguous-else diagnostics, and many style rules forbid it anyway. Under warnings-as-errors that can break the build, even though the test logic is fine.

The smallest fix is to wrap the `EXPECT_EQ` in braces. The meaning does not change: the name is still checked only when the entry is kept, and the `Find` check still runs every time. I don't want to restructure the check, for example by folding `kept.kept` into the assertion, because that would change what the test reports on failure. Other unbraced assertion bodies in the project should probably get the same look. No new test is needed. The point is that this one builds without the warning and still passes.